When the library is loaded with dlopen, a leak checker run at process exit trips over the module's per-thread state: it walks the thread's dynamic TLS and fails on the flag that records which thread holds the stop. The library should load and exit cleanly under a leak checker, and stop ownership should behave exactly as it does now.

Right now HeldStop marks its holder with a thread_local bool, t_stop_held. The constructor sets it and the destructor clears it, and StopHeld returns it OR'd with OnWorkerThread. The thread_local is the cause of the problem: in a dlopen'ed module it lives in dynamic TLS, and a leak checker walking that TLS at exit breaks on it. I could try to silence the checker, but that only hides the issue for one tool. I would rather have no thread-local state in the module at all. The link serves one operation at a time, so only one thread is ever inside a HeldStop. That means one global std::atomic<std::thread::id> can do the job: store the current id on entry and the default id on exit, and have StopHeld compare it with this_thread::get_id.

The clear-stop logic that depends on Status().worker stays as it is. A default-constructed thread::id never matches a running thread, so "no holder" works without extra handling. The trade-off is that nested or concurrent HeldStops on different threads would overwrite each other. That should be fine under the one-operation rule, but the call sites still need a look. Tests should pin down three things: StopHeld is true inside a HeldStop on the holding thread, false on another thread, and false again once the HeldStop is gone.